The server's connection metrics cannot tell why a connection was dropped before login. A login time-limit expiry and other handshake errors look the same. A piped process also reports no count of the client bytes it received. Operators need these counts to diagnose refused or failed sessions.

Today the transport header can only classify one handshake failure: IsEndOfStream recognises a peer that hung up before authentication began. Every other error is logged as "Error on handshaking" and nothing more, so a connection that ran out the LoginGraceTime deadline cannot be told apart from a genuine protocol failure. I'll add IsLoginTimeExceeded next to IsEndOfStream. It matches the same way: a cause-less error whose message equals kLoginTimeExceeded. That keeps the check in the transport layer that creates the error, instead of having the server compare strings. handleConn then records the matching DropReason.

IoResult only carries n and err, and the pump counts output but not input. I'll add an in field, filled only by the pump. It sums successful writes to the child's stdin, and both the destructor and answerWhenDone report it. Tests should check that the expired-deadline case is classified apart from other errors, and that the in count equals the bytes accepted.